The one-line forwarding methods in CloseGuard, such as showMainWindow, closeClock, showSettings, abortShutdown and setExitAllowed, are written with the whole body on one line. This is unlike the rest of the code around them. They should use the usual brace-on-its-own-line layout so the file reads and diffs consistently, with no change in behaviour.

In CloseGuard each of the small delegating methods (showMainWindow, closeClock, showSettings, abortShutdown, setExitAllowed) is a single line that calls through to m_clock, m_windows or m_session. Longer functions like destroying already put their body braces on separate lines. So the file mixes two layouts. The same mixing shows up in the main form's source, where short handlers like TrayIcon1Click and stopSoundAvailable are being expanded the same way and the includes are being put in order. This looks like a formatting pass, probably matching a formatter setting that forbids short functions on one line.

I only reflow these methods. Each call, argument and target member stays exactly as it is, so nothing in behaviour can move. That means there is no edge case to worry about. A test would not need new assertions. The existing build and any tests that go through the close guard should pass unchanged, and the functions should still forward to the same objects.